When a search walks into a folder it cannot open or list, such as one with no permissions, that folder is skipped without any notice. Users then take the results as complete when they are not. The command line tool should name each such folder on stderr, and the text report should count them, the same way it already names and counts unreadable files.

Right now TSearchThread::walkRoot and walk return early when open or readListing fails, and nothing is recorded. The controller exposes only unreadableFiles, which it takes from m_ctx.UnreadableFiles in EndSearch. I want a matching path for folders. The thread's Settings gets an optional pointer to a vector, and a small unreadable() helper appends to it. The context gains UnreadableFolders. In EndSearch the controller moves that into m_unreadableFolders and sets SrcUnreadableFolder. StartSearch clears both. The header needs the accessor and the member. Using an optional pointer means callers that do not care pay nothing.

One edge case: when a subfolder fails to open after the listing, ENOENT, ENOTDIR and ELOOP only mean it vanished or was swapped for a link, so those are not reported. The CLI prints the folders before the files. My test makes one folder mode 0, drops root via setpriv where needed, and checks that the folder is named, the report shows a count of 1, and the other duplicates are still found.